The AOL proxy's connection log writes every FLAP frame in escaped form, payload included. Sign-on frames (channel 1), sign-off frames (channel 4) and SNAC traffic in the authorization family (family 23) can carry passwords, cookies and similar credentials, so they end up in the log as readable bytes. The log should still show each frame's header so traffic can be followed. Payload bytes that may hold credentials should be replaced by a note giving how many bytes were left out. Frames must still be relayed unchanged.

Today the log line for a frame has a summary (channel, sequence, family, subtype, length) followed by the whole frame escaped after the asterisk: tab, newline and return as \t, \n and \r, other control bytes as backslash-hex, printable bytes as they are. Nothing depends on the channel or family, so a sign-on frame's payload shows up byte for byte. The cause is simple: the escaping code does not treat any kind of frame differently from another.

I want masking decided per frame kind. For channels 1 and 4, everything after the six-byte FLAP header gets masked. The line still shows the channel, sequence and length bytes, then a marker such as "<11 bytes masked>". For channel 2 with SNAC family 23, the ten-byte SNAC header stays visible, because family, subtype, flags and request id help with debugging, and only the data after it is masked. I also have to make sure the summary does not decode the family and subtype from a sign-on or sign-off payload. Otherwise the leading payload bytes would leak into the log as numbers, so those frames should report fam 0 subtype 0. Other channels keep their current decoding; the existing channel-10 case with fam 258 must not change. Empty payloads, and non-FLAP text like "*ab", should come out exactly as before.

For tests, the log-form table needs one case each for channel 1, channel 4 and family 23 on channel 2. Each case checks the visible header bytes and the exact masked count. In the relay test, a sign-on frame sent from the server to the client should appear once, masked, in the "C<-" direction. The existing counts should still hold there, which confirms the relayed bytes are untouched and only the log text changes.